If the image file is overwritten in place while a download is running, for example by a build script copying a new image over the old one, the tool keeps reading blocks. The receiver can then get a mix of old and new blocks. The download should notice that the image no longer matches what was read when the job started. It should stop with a clear log line and a failure dialog, and this must happen before the total checksum stage.

Today TDownloadJob records the image file name, the version selector and the download address, among other fields. UploadFile reopens the file, and TransferBlocks sends whatever bytes it reads, padding the last block with zeros. A shrunk file is already caught before any block goes out. A same-size rewrite goes unnoticed, so a device could receive blocks from two different images. I could hold the whole image in memory, but that changes how blocks are read. Checking size or modification time is too coarse: the size doesn't change, and timestamps have limited granularity. So when the job is read, I store one 64-bit digest per 1024-byte block, with the last block zero-padded exactly as the transfer pads it. The transfer then compares each block it reads against that digest.

BlockDigest works in 8-byte words. The xor, the multiply by an odd constant and the xor-shift are each invertible, so two blocks that differ in one word never collide. The step relies on kBlockBytes being a multiple of 8, and it needs memcpy. A block index beyond the stored digests also counts as changed. The code that reads the job must now read the image once to fill BlockDigests; that still needs a look. The empty-image happy case probably becomes a one-byte image. A test should rewrite the image after block 10 is accepted. It should then expect 11 accepted blocks, "Image file has changed since it was read !!" followed by "DownLoad Fail !!", and a stop before DownloadCrc.